The D-Day screens still rely on their own local image button class for the photo viewer's left/right arrows and for the editor's invisible photo button and Delete button. The rest of the UI already has a common picture button, so these screens look and behave slightly differently and the duplicate class has to be maintained. Move these screens onto the shared button. The arrows, the disabled arrow images, the photo tap target and the titled Delete button must all keep working as before.

Today the photo view controller builds m_left and m_right as ImageButton instances. Each takes a normal image and a "_dis" image in its constructor and gets its geometry on m_plate, with clicks going to prevItem and nextItem. The editor makes a blank ImageButton over the photo and a Delete ImageButton whose title, font, colour and shadow colour come from setTitle. The shared Common/PictureButton has a different shape. Its constructor takes a title, a picture and two integers, and the disabled image goes through setDisabledPicture. So I can't just rename the type. For the arrows I pass an empty title and the normal picture, then set the disabled picture right away. For the Delete button the title moves into the constructor, and setTitleStyle supplies size 18, the dark red shadow and a one-pixel upward shadow offset. I still need to check that PictureButton's defaults give white bold text like the old call did.

The headers must change too. The forward declarations and the members become PictureButton, and the accessors (leftButton, rightButton, photoButton, deleteButton) now return PictureButton pointers, so any tests or callers that use them need a look. The 0, 0 arguments are probably cap or inset values; I should confirm that zero means a plain, unstretched image. A test should pin down three things. The arrow buttons show the "_dis" pictures when disabled. Clicking each arrow and the photo button still calls its handler. And the Delete button appears only in edit mode, with the localized "Delete" title.